When the terminal sends a string sequence ended by BEL, such as ESC ] 0;t, the input decoder should drop the whole string and leave nothing behind. Keys typed after it must decode exactly as if the string had never arrived. Today that is not guaranteed.

The decoder already drops unknown CSI sequences whole. The tests around this one show how: a control byte inside a sequence is a key of its own, and a letter key with a bad first parameter is dropped whole while the letter typed after it is still a key. String sequences, ESC ] up to a BEL, are different. They run until their terminator, not until a final byte. If the decoder does not fully leave its string state at the BEL, one of two things probably happens. The BEL turns into a stray key, or the state lingers and swallows what is typed next. I still need to check which of these the decoder actually does.

The test should pin down one exact outcome. Feeding ESC ] 0;t, then BEL, then ESC ] a must give exactly two keys: Alt+] (virtual key 0xDD, char 0x1B, ']' with kAlt) and then the letter 'a'. That shows three things. The first string and its BEL produce nothing. The second, unfinished ESC ] is not taken as a new string that eats the 'a'. It is read as an Alt+] key, and the 'a' that follows is plain typing.